Importing browser bookmarks needs each bookmark and folder title turned into a usable file or folder name, like the names already made for page titles. Today that cleaning lives only inside the page-title helper. It falls back to the host name and is slow on very long titles, such as a huge title from a remote page or a bookmarks file. The same cleaning should be available on its own, fast even for megabyte-long titles.

Right now SafeNameFromTitle does everything in one go. It replaces separators and control characters, simplifies blanks, strips leading dots, and cuts to MaxNameBytes with a private cutToBytes. It then falls back to the address's host and finally to "Favourite". cutToBytes chops one character at a time and re-encodes the whole string to UTF-8 on every step, so a megabyte title costs time quadratic in its length. The bookmark importer needs the cleaning but not the host fallback, because an empty result there should mean "unusable".

I will split the cleaning out into CleanFileName, which returns an empty string when nothing safe remains. SafeNameFromTitle will call it and keep its fallbacks. I will move MaxNameBytes into the header and note that it leaves room for a whole-file write's temporary name. I will replace cutToBytes with a public CutToUtf8Bytes that counts widths in one pass. It counts 1, 2 or 3 bytes per unit and 4 for a valid surrogate pair. It stops before the unit that would overflow, so it never splits a pair. Tests should cover a 4-MiB title cut to exactly MaxNameBytes, an emoji at limits 5 and 6, two é with a limit of 3, whitespace and dots only giving an empty name, and a tab plus slash becoming "a b-c".